The project's settings file has no way to say when a logger's health should be mailed to the people who look after it. There is no setting for whether to mail, to whom, or the thresholds for a low or falling main battery, a clock that is off, or scans missed in a row. Sites need to set these in an [Alerts] section of the project ini. A threshold that cannot be read must stop the load with a clear message. It must never be silently ignored, because that could mute an alert nobody notices is gone.

The loader reads integers through `Int` and `TextInt` and booleans through `Bool`. A `TextInt` that is not an integer already throws `ConversionError`, and the catch at the end of `OpenConfigFromIni` turns that into the error string and a false return. No helper reads a decimal, and the battery thresholds are volts and factors, so I need one. Reading with `QLocale().toDouble` would follow the system locale, which is a problem in this project. A maintainer on a German machine could have "11,8" accepted while another machine rejects it. So I parse with `QLocale::c()`, which keeps a dot the only separator. It also throws for anything that does not parse or is not finite, so "nan" or "inf" cannot pass as a threshold that every comparison then fails. An empty or missing value falls back to the default, as `Int` does.

The values go into a new `TAlertOptions` member, `Alerts`, which is reset to its defaults before reading so a reload does not keep stale values. The recipient is trimmed, and empty means the maintainer. `Missed Scans` is clamped to at least 1, since zero or a negative count makes no sense. The clock seconds go through `TextInt` so bad text stops the load as well. The section is read only, and saving probably keeps it as written; I still need to check that the saver does not drop it.

A test should check three things. An empty file gives the defaults. Every key is read, including a padded recipient. "11,8", "two minutes" and "nan" each fail, with an error that begins with the file name and "[Alerts]".